The resource tabs source file still carries a file-local helper for building tree widgets that nothing in the file appears to call. It clutters the code and probably triggers an unused-function warning, which gets in the way of warning-free builds. The dead helper should go, with no change in behaviour.

The anonymous namespace at the top of the file holds the strip tables, such as kLanguagesStrip and kFunctionsStrip, and a makeTree helper. That helper creates a QTreeWidget with a given object name, hides its header, sets a status tip from the hint and turns on uniform row heights. Because it sits in an anonymous namespace, only this file can use it. If nothing in the file calls it, compilers with unused-function warnings enabled probably flag it. I need to search the file, including the ResourceTabs constructor and any tab-building code, to confirm there is no remaining caller before I delete it.

Deleting it is cleaner than silencing the warning with an attribute or cast, because keeping dead code invites drift. The strip tables and the namespace stay as they are. If I do find a caller, that code has to build its tree widget directly or the removal has to wait. No test is needed beyond a clean build with warnings enabled, and the tabs should look and behave exactly as before.